With "SaveSN" on, writing an 8 KB EEPROM image fails with 41713, and nothing reaches the chip. The serial area is looked for at the profile's flash address, 0xF000, which lies past the end of such an image. But these parts read the serial number from the area at offset 0. The write should put the unit's number there and leave the rest of the image exactly as the file has it. A verify given the same number should pass, and a verify without it should fail and name the serial record. Until then, serialised EEPROM units cannot be written.

Today a write with "SaveSN=1" finds the serial area only at the profile's "ConfigAddress". For an 8 KB image that address is beyond the data, so the run ends with "Write fw fail!", exit code 1, "fail" in Result.txt and 41713 in burn_result.txt. The existing test pins this down: the trace holds no EEPROM write op and the first 64 KB of memory are unchanged. That is the same code a missing serial number gives, so an operator cannot tell the two cases apart. More importantly, the refusal is simply wrong for these images.

The image does carry an area at offset 0, and the chip reads the number from there. So the fix is to use that area when the flash area lies past the image. I considered two other routes. One is padding the image out to 0xF000 and writing the number there. That writes far more than the file and puts the number where the chip never looks. The other is keeping the refusal with a clearer message, which still leaves serialised EEPROM units unwritable.

Judging by the new settings in the tests, the run is also given "SN Address=1". I read that as choosing the area at the start of the image, though that reading still needs a check against how the settings are parsed.

The dangerous edge is that an area at offset 0 has code directly after it. A longer serial must not make the rebuilt area grow over that code. The unit test on the serial record covers this. When the old area is followed by erased bytes, the area may grow into them. When code follows straight after, the write is refused. A shorter serial erases the leftover bytes of the old area. At the process level I only need to be sure nothing beyond the area changes.

Verify needs the same substitution as write, or a serialised chip never matches its file. When verify is given the same QUILLON_SERIAL, it should pass. A plain verify should fail with 41709, so the result points at the serial record rather than at a generic mismatch. The 64 KB case, where the area does fit, is only tested today without a serial number. I want a follow-up in that test: the write with "SN0042" passes, the number shows up in memory, and a verify with the same number passes.

The renamed EEPROM test should check these things for both widths. The write exits 0 and Result.txt reads "pass". "SN-0815" sits below 0x100. Every byte that differs from the file lies below 0x100 too. The chip ends up tagged the way other passing writes leave it. Then the verify with the serial passes, and the plain verify fails with "Fail,    41709:" in burn_result.txt. Together these checks fix where the number goes and that the code after the area is untouched. They also show that a passing write leaves a chip that verifies only against the unit's own number.